The fuzz session code has lines that run past the project's column limit, which appears to be 100. Many `expect_getter`, `expect_text` and `expect_uvvis_getter` calls in the identity and acquisition checks do this, and so do a few spots in sibling files. That makes the harness awkward to read side by side and likely fails a formatting check. I want these lines rewrapped to fit the limit and to match the project's usual argument style. Nothing should change in what the fuzzer calls, checks or accepts. This is layout only, so later diffs to the harness stay small and easy to review.

In `Session::identity()` and `Session::acquisition()`, most library calls are passed inline as an argument to a checking helper. Examples are `orv_get_calibration_coefficients(coefficients.get())` inside `expect_getter`, `orv_get_hardware_version(version.get(), isize)` inside `expect_text`, and the three-pointer `orv_get_external_trigger_config` inside `expect_uvvis_getter`. The call name, the allowed-code expression and the guard all sit on one line, so several lines run past 100 columns. The calibration-coefficients line reaches about 103. The old continuation lines also broke in odd places. For example, a lone `version` or `model` sat on the second line while the first line was already too long.

The cause is plain: these lines were written or grown without being run through the formatter at the project's width. Since the new wrapping packs each continuation right up to about 100 columns, that is probably the configured limit. Sibling files have the same fault: the `open()` switch default, `wavelengths()`, `selection()`, `flash_read()`, `external_spectrum()`, the one-line `terminated` helper and the `expect_text` declaration. So I am fixing the whole harness in one pass rather than only this file.

I keep every call expression exactly where it is and only move line breaks. I could hoist each call into a named `rc` local, as the code already does for `serial_rc`, `usb_rc` and `dac_rc`. That would shorten the lines too, but it changes the code's shape for no functional reason and makes the layout change harder to check. Where a line still cannot fit, I break after the call name's open parenthesis and put one argument group per line. `get_external_trigger_config` gets this treatment. Otherwise I break after the first argument or after the library call, and fill the continuation line as far as the limit allows.

The main edge case is meaning. Splitting an argument list across lines does not change evaluation, and each library call stays an argument to the same helper. The ternaries `nir() ? UNSUPPORTED : getter_codes` and `nir() ? OK : getter_codes` keep their operands and position. The `getter_codes` mask, the `min_size` values 1 and 2, and the guard buffers are all unchanged. I also check that no break lands inside a string literal and that no comment moves away from the statement it describes. The comments about the detector serial and the NIR_LEGACY model fallback still sit directly above their calls.

Nothing else has to change in behaviour. The header's `expect_text` declaration is only rewrapped, so its signature stays as it is. The lines I leave alone, such as `expect_getter("get_level_output", ...)` and `expect_setter(...)`, already fit the limit. If the project has a format check in its build or CI, it probably needs no new configuration, because this just brings the code in line with it. That still needs a look.

No new test is needed because no logic moves. What must hold is that the harness compiles cleanly and runs the same sequence of calls and checks. Running the formatter over these files should now produce no changes. Running the fuzzer on an existing corpus should behave as before, with the same `FUZZ_CHECK` outcomes for both the UVVIS and NIR_LEGACY protocols.